Today "Current Game" saves only the sixteen game keys, as after a settled spin. A game cut off mid-spin, mid-payoff, on the box board or during bonus spins therefore loses what was in play. The save should also hold that moment, so the game can resume exactly where it stopped.

Right now SaveCurrentGame writes under "Current Game" the same sixteen keys that every "Saved Game #n" slot gets. The test that checks the first exit pins this by comparing the section's keys to AllGameKeys(). Once the current game also records its pending moment, that comparison breaks. The moment covers the phase, the reel stops, the bonus reels and spins, the spin win, line pays, the pool, the boxes and how many are opened, and the winnings. I keep the sixteen keys first and in their existing order, so older readers and the slot code stay the same. The moment keys go after them, as Moment, Stops, BonusReels, BonusSpins, SpinWin, LinePays, PoolWon, PoolBells, Boxes, BoxesOpened, Winnings.

The test should check both halves separately. The first sixteen keys must still equal AllGameKeys(), and the tail must be exactly those eleven names in that order. Saved slots must stay at sixteen keys. The GameName padding and the Credits and Coins values stay as they are.

Outside this test, LoadGame has to read and validate the moment before it touches the game. Restore has to clear the board and the moment. A child-process loop should kill the game mid-play and check that the saved file matches its journal.